The parameterized test for rejected command-line options reports each case only by its index (BadOptionTest/0, /1, …), so when one fails, or when I want to run a single case with a filter, I have to count through the list to find which option it is. I'd like every bad-option case to show up under a short, readable name that says what it is checking, such as an unknown option or a code size that is not a page multiple. The arguments and expected error fragments for each case should stay exactly as they are.

Right now BadOptionCase holds only the argument vector and an errorPart substring. INSTANTIATE_TEST_SUITE_P with ::testing::Values gets no name generator, so googletest falls back to numeric suffixes. With seventeen cases, a failure named SimOptions/BadOptionTest.IsRejectedWithAClearMessage/11 means nothing until I count through the list. Several cases also expect the same fragment: three expect "SEL:N:HH" and two expect "SEL:N". Even the failure message doesn't make clear which input broke.

The simple fix is to give each case its own name and pass a name generator to the instantiation. I am putting a `const char* name` as the first member of the struct, then adding a lambda that returns `info.param.name`. I considered building the name from the args, like the option spelling plus its value. But googletest names may only contain alphanumerics and underscores, and values like "Kaz 8QA    205            X", "-5" or "C:1:100" would need sanitizing. Sanitized names would also be ugly or could collide, because "--reply-byte" appears three times. Hand-written names cost one word per case and say what each case means, for example ReplyByteTooBig against UnknownSelector.

Edge cases come from googletest's rules. Names must be non-empty, use only [A-Za-z0-9_], and be unique within the instantiation, or registration fails at startup. So I keep every name in CamelCase with no spaces or punctuation, and I check for duplicates: Unknown, MissingValue, FlagWithValue, IdTooLong, CodeSizeNotPages, CodeSizeTooBig, NoDataPages, NegativeClock, ReplyByteWithoutByte, ReplyByteTooBig, UnknownSelector, NthZero, DropWithValue, DelayNotNumber, StrayOddDigits, CorruptPageTooBig, GapZero. They are all distinct. The lambda takes `const auto&`, which works because the generator is called with a TestParamInfo<BadOptionCase>. Returning a `const char*` where std::string is expected converts implicitly.

Putting name first in the struct changes aggregate initialization order, so every case in the Values list has to be updated together. A braced list with only two members would no longer compile cleanly, so I can't miss a case without noticing. The IdTooLong case now runs past the line length, so I wrap it over two lines. The args and errorPart values must stay the same; this change is only about naming, and the assertions must not weaken.

The test body for IsRejectedWithAClearMessage reads the parameter's args and errorPart. It probably never looks at name, so it needs no changes, though I'll confirm that when I edit. Other tests in the file, such as ReadsFaultsInBothSpellings, use plain TEST and are unaffected. Any CI filters or scripts that refer to the numeric suffixes would break. That seems unlikely, but a quick search for "BadOptionTest/" is worth doing.

For verification, the suite should still register seventeen instances. Running with --gtest_list_tests should list each one under its new name rather than /0 through /16. Filtering on a single name, such as *GapZero, should run exactly one case. Every case should still pass with the same expected error substring, which shows the reordering of struct fields didn't mix up args and errorPart.